The logical manager builds no DTC page logic today. Nothing can read an ECU's current fault codes with their freeze values and log them the way the host does. The command-line tools need that page from the manager once a diagnosis starts, so a technician can list and log DTCs.

Right now CLogicalManager::InitialUpdate reads the device list and the installed products, and DestroyLogicalObjects releases the installed product records, the device manager and the rest. Neither of them knows about page logics. A new dtc command needs a CDTCPageLogic that it can reach through the manager, and the log viewer probably needs one too. I'll have the manager own exactly one. A protected CreateLogicalObjects creates it only while the pointer is still null, so calling InitialUpdate a second time does not leak or replace an existing page. InitialUpdate calls it first. DestroyLogicalObjects frees the page with std::exchange, so the pointer is null afterwards and a second destroy does nothing. That matches the header promise that the getter returns null before InitialUpdate and after DestroyLogicalObjects.

The header needs a forward declaration, the member, and a getter. The shared DTC count and busy flag should move into CSessionState so the page logic and the manager read the same values. ERROR_NO_PROTOCOL should alias the session's constant. Tests should pin down these cases:
- The getter is null before InitialUpdate.
- The getter is non-null after InitialUpdate.
- The pointer is stable across repeated InitialUpdate calls.
- The getter is null again after DestroyLogicalObjects, with no double free on a second destroy.